Each image format's error messages are written out in several places: the SVG size reader keeps its own copies, and the fuzz test hard-codes every message. These lists can drift apart silently. Each format's messages should have one source that readers and tests share.

Right now GetSvgSize fails with kSvgWrong, "svg ファイルがおかしい". That constant is local to this file, as is kSvgNoSize. The fuzz harness separately lists both texts in kEveryMessage, next to the messages of every other format. If someone edits the wording in the reader and forgets the list, the contract check breaks for no real reason. I want the reader to use a shared kSvgDamaged, which probably sits with the reader table in image_formats.h. Then the fuzz test can build its set from each reader's damaged and other_message in kImageReaders, rather than copying the strings.

The failing paths stay the same: attributes that cannot be parsed, a malformed root, or a prolog that reaches kLargestProlog. Only the constant's name changes. The no-size message still needs a home, probably as SVG's other_message, and I should check that nothing else here used kSvgNoSize. The fuzz run should show that every returned message is in the derived set.